Config and record validation errors reach the user only in English, even when the interface runs in another language. Faults such as "missing field", "unknown field" and out-of-range values should appear in the user's language. The English text must stay as it is for logs, bus error texts and JSON.

Today JsonReader's fail and failAt take a single English problem string. failOutOfRange receives its range already formatted as "1 to 5", so a translator could never reorder or reword the "to". I want every fault to carry two texts: the English one, kept for machine-facing output, and a shown one in the user's language. So fail and failAt get an optional shownProblem that defaults to empty, and an empty value falls back to English. failOutOfRange takes min and max separately, so the whole sentence, range included, can go through QCoreApplication::translate. Formatting "%1 to %2" before translating would lock in English word order.

Callers have to follow. version and wholeAt now pass the bounds as plain numbers. rejectUnknown and value translate "unknown field" and "missing field" under the karvo::JsonReader context, which RecordJson can share. The rule checks call their problem builders twice, once with Wording::English and once in the shown language. A test should confirm that the English text stays unchanged when no translation is installed, and that the shown text falls back to English when shownProblem is empty.